Pressing F2 through F5 in the customer e-mail field of the print choice window runs the customer e-mail lookup from a key event. If that lookup raises an error, the program ends. The error should be shown to the user instead, and the window should stay open.

FrmSceltaStam::txt_KeyUp returns early unless the field index is 1520, the key is F2 to F2+3 with no modifier, and gfCercaEmailCliente is set. Otherwise it calls gfCercaEmailCliente directly. That lookup reads the customer list and parameters, and it can throw ErroreVb. Because the call runs inside a key handler, nothing above it catches the exception, and it ends the program. I'll wrap the call in a try that catches ErroreVb and reports it with MsgErrfrm, as the form's other error paths probably do. I'll keep tipoEmail local inside the try. I'll leave the lookup itself alone, because the handler is where the event loop boundary is.

A header this file probably relied on no longer includes QPointer, so I add the include here so the file keeps building. A test should make gfCercaEmailCliente throw ErroreVb on F2 and check that a message appears and the form survives. It should also check that other keys, indices or modifiers still do nothing.